The TrafficGenerator test ShipTimeIsConsistentFromLineToLine fails whenever it runs across local midnight. The ship's clock follows the machine's clock, so the seconds of day wrap back to 0 and the step looks negative. The test should accept that wrap so it passes at any hour.

The test gathers 200 fixes and expects each one's Seconds to be exactly one more than the one before. Seconds is probably the time of day from the machine's clock. If the run straddles midnight, one pair goes from the last second of the day to zero. The plain difference is then a large negative number, so the check fails even though the generator counted correctly. I could pin or mock the clock, but that would mean changing the generator. Skipping the one pair at the boundary would also work, but it weakens the check.

Taking the difference modulo 86400, after adding 86400 so that C++ `%` never sees a negative value, still demands a step of exactly one second everywhere. It also lets 86399→0 count as one step. A real skip, a repeat or a backward step still fails. I'll add a short comment saying why midnight matters. The later speed and course checks use only positions, so they stay as they are.